The mini list window draws its FG3 grid by writing texts and colours cell by cell into a grid it owns. This makes the window hard to move onto the row-model view that other grids are being moved to. The content of FG3 should instead be describable as plain data that can be tested alone: one row per wheel, holding its numbers and marks, plus the text each cell shows. The display must stay as it is today. A missing draw or an undrawn wheel shows blank cells, and the date and progressive labels stay as they are.

Today MostraEstrazione does everything in one pass. It whitens the number cells of FG3, then loops over the wheels and positions. For each cell it reads a.numero(d, w, p) only when d names a real draw, meaning d >= 1, d <= a.NumeroEstrazioni and d <= MaxEstrazioni. A positive number goes into the cell with setNumero and anything else becomes empty text. It then returns the three label texts, or nothing when there is no draw. Rendering, data reading and label building are all tied to a grid::Grid, so the mini list window has to keep its own FG3_ grid and patch it by hand when a mark toggles.

I want the row data and the cell text split out, so the mini list can feed a row model. righeFG3 builds one RigaFG3 per wheel, NumeroRuote of them. Each row carries the wheel index, the five numbers (0 where there is no draw or the wheel was not drawn) and that wheel's marks taken from the Segni passed in. testoFG3 turns a row and a column into text. Column 0 gives the wheel's code from SigleRuote, columns 1 to 5 give the number or blank when it is 0, and any other column gives an empty string. The draw-exists check goes into a shared helper, so the rows and the new testiEstrazione agree on what counts as a draw. testiEstrazione is split out so the window can get the label texts without a grid. I could have kept MostraEstrazione as the only entry point and added a grid-less overload, but separate pure functions are easier to test and match what the import and operator grids are getting.

MostraEstrazione stays as a thin wrapper for callers that still use a Grid. It writes setTesto with testoFG3 for columns 1 through ColonneFG3 - 1 and returns testiEstrazione. One small difference is that numbers now go in as text rather than through setNumero. That should look identical, but any sorting or reading that relies on a numeric cell probably needs a check. Edge cases: d = 0 and d beyond the archive must produce all-zero rows and empty labels without reading the archive. A wheel index out of range in testoFG3 returns an empty string rather than indexing SigleRuote. The header needs the new declarations and the vector include. The mini list then swaps FG3_ for a ModelloRighe built from these rows.

Tests should check the following. righeFG3 gives eleven rows with the right wheel indices and numbers for a real draw. A draw index of 0 or past N gives zeros and empty testiEstrazione. A pre-2005 Nazionale gives 0 and blank text. testoFG3 returns the wheel code in column 0 and blank outside 0 to 5. The marks passed in come back in segnata.